When the main window moves to a monitor with a different DPI, its tab pages are made anew. Nothing checks that the new pages still stand on the tab control's themed body colour, or that their labels, group-box captions, read-only results and links do too. A regression there would show text sitting in grey or white boxes after a DPI change, and the existing look tests only cover a window that never changed DPI. We want a DPI-change test that checks both pages against the tab's themed background, using the same pixel checks the look tests already trust.

The look tests already do the hard part. In this file, `TabBodyColour` draws the tab's `TABP_BODY` part with `DrawThemeBackground` into a 64 by 64 memory bitmap and reads the middle pixel. It returns `CLR_INVALID` when the tab has no window theme. `TextsOf` walks a page's children and gathers a `TextOnPage` for each one that shows text on the page: a non-icon Static with text, a group box with a caption, or a read-only Edit. Each entry holds a description and the rectangle, in page coordinates, where that text stands. For a group box, the rectangle is only the caption strip along the top, measured with the control's font plus some slack. `OnPage` maps a child's client rectangle onto the page. All of these sit in an anonymous scope of this test file, so no other test can reach them.

The DPI-change tests need exactly these helpers for the new check. After sending a DPI change, both pages must be compared against the tab's body colour, and each text rectangle's most common colour must be compared against that same colour. Copying the helpers into the DPI test file would give two copies of the group-box caption geometry and the class filtering, and they would drift apart. So I am moving `TabBodyColour`, `TextOnPage`, `OnPage` and `TextsOf` into the shared test support code, in namespace `test`. They will probably sit beside `test::PageBackground` and `test::MostCommonColour`, which these tests already call. The DPI test will include `tests/support/page_pixels.h`, which is presumably where they belong. I still need to check that this header pulls in what the helpers use, such as `ClientDC`, `ScopedSelectObject`, `WindowText`, the unique DC and bitmap handles and the theme API. `OnPage` is only a helper of `TextsOf` and may stay internal there.

In this file, the only change is at the call sites. `Look` will call `test::TabBodyColour`, and both `Look` and `ClassicLook` will call `test::TextsOf` and iterate over `test::TextOnPage`. Their assertions and messages stay the same, so the move changes no behaviour. It is worth rebuilding and running both parameterised suites to confirm they still pass unchanged.

The new DPI test starts the window at 96 DPI. It moves the window to the screen's top-left corner so the enlarged window still fits the screen whose pixels are read, then sends a change to 144 DPI. Edge cases follow from the helpers themselves. If the tab is not themed, `TabBodyColour` returns `CLR_INVALID`, and comparing pages against that would fail confusingly. The test should therefore assert that the body colour is valid first and say plainly that the tab is not drawn in the visual style. A page that has not been shown yet cannot be checked at all. So the values page is taken from the recreated child dialog, and the About page is reached by showing its tab, so it is built at the new DPI too.

What the test should pin down: for each of `kValuesTab` and `kAboutTab`, `PageBackground` equals the tab's body colour. Also, every text rectangle from `TextsOf` has that same colour as its most common colour, and the failure message names the offending control as the look test does. The pixel reads must run on the GUI thread through `gui.Invoke`, as in the existing tests, because the helpers create device contexts against live windows.

I am not changing the dialog code here. If the new test exposes a real fault after the DPI change, that is a separate fix.